The matrix page's form has drifted from its intended design, and nothing catches it when it drifts. The checks should cover every plain frame's styling, the per-cell and submix button counts, a few cell and fader geometries, which frame certain labels belong to, the AEC level box's range and entry behaviour, and whether bus names are read-only and can be long. They should also cover the disabled-cell style, whether the level band stacks above the grid, and the arrow-key and page-key behaviour of the faders. Fixing these matters because operators see and use this page directly.

The fixture already loads the page and has a `cell()` helper and a `sent` list that records outgoing commands. The existing tests cover config reading, names, layout and centring, but nothing checks the static properties that the form itself sets. So a wrong frame shadow, a label under the wrong parent, or a spin box range that has changed would go unnoticed. I want one test that pins the form's properties and a data-driven test for how the faders react to keys.

For the frames, I only count widgets whose class name is exactly `QFrame`. `findChildren<QFrame*>` also returns labels and other QFrame subclasses, and those have their own frame settings. Every plain frame should be StyledPanel and Raised, and I expect 45 of them. I match buttons by name pattern: anything ending in `Sub<n>TBtn` gives the 320 matrix cells, and `^submix<n>TBtn$` gives the 16 submix selectors. I check three cell geometries. The odd `-1` x on `chan2Sub2TBtn` and the varying heights (20, 21, 18) look deliberate, so the test records them exactly and does not tidy them. I also pin `chan1Slider` at 14,2 with size 21×160.

`label_256` and `label_254` should sit in `amOutFrame` and `chan16Frame`. They are probably misparented now, so I check `parent()->objectName()` directly. The AEC box should run from -100 to 12 with one decimal, no spin buttons and keyboard tracking off, so a half-typed value is not acted on. The bus name field `ansOutLineEdit` must be read-only, but its length should be left at the default 32767. Long names then survive intact, which I show by setting a string longer than ten characters and reading it back. The matrix cells should carry a `QToolButton:disabled` rule in their style sheet, and the submix buttons should have no disabled rule.

Stacking is easy to get wrong in the form. Children added later are painted on top, so the level band has to come after the grid frames in `centerFrame`'s child list. I compare the indices of `levelFrame` and `sub1`. `clearBtn` should be the last child, so it stays above everything. Checking child order is more stable than trying to infer painting from screenshots.

For the faders, I first click `submix1TBtn` so the page is in a normal, active state. Then I focus a slider and press Up and then PageDown. The input and AM faders should not move from 200 at all, so the operator can't change a level by accident from the keyboard. That probably means setting both single and page steps to zero for those sliders. The AFC fader keeps its steps: Up goes to 201 and PageDown to 191. Before changing anything I need to check that the other input channels share chan1's settings in the form. One row per kind of fader is enough to cover the cases.

In both cases `sent` must stay empty. Pressing keys on the faders, even when the value moves, should not send any command. Whether that comes from the slider's tracking setting or from how the page connects its signals still needs checking in the widget code. The test pins the behaviour either way. I add `QLabel` to the includes for the label lookups and declare the new slots next to the existing ones.